Two places in the codebase each carry their own hand-written wrapper around an iconv conversion descriptor. One is the CP932 converter in the platform code. The other is the decoding source in the dwcimport tool. Both wrappers open the descriptor, test it against the (iconv_t)-1 failure value, close it on destruction and forbid copying, so the same subtle lifetime and validity logic lives in two places. The ownership and validity handling should live in one shared place. Conversion behaviour and error reporting must stay exactly as they are today.

Today the CP932 Converter opens its descriptor with iconv_open(to, from) and keeps the raw iconv_t as cd_. It defines valid() as a comparison against reinterpret_cast<iconv_t>(-1), which needs a NOLINT to quiet the tidy check, and it closes the descriptor in its destructor only when valid. DecodingSource::Converter repeats that pattern almost line for line, fixed to "UTF-8" and exposing handle(). Two copies of the cast-and-close logic can drift apart, and every new iconv user would add a third.

My plan is a single non-copyable RAII owner in the platform layer, IconvHandle. It is built from (to, from) and exposes valid() and get(). In cp932, Converter keeps its own role: it stops with stopWithoutConversion when the open fails, using errno, and it holds the convert loop with its replacement-and-skip handling. It just holds an IconvHandle instead of a raw descriptor, and it passes handle_.get() to every iconv call, including the state-reset calls with null arguments. Its own destructor and deleted copy operations can go, because the member already forbids copying and closes the descriptor.

One point needs care. Converter reads errno right after building the handle, so the IconvHandle constructor must leave iconv_open's errno untouched on failure. In DecodingSource, converter_ becomes a unique_ptr<IconvHandle>, and the header gets a forward declaration in place of the nested class. The destructor of DecodingSource must then be defined where IconvHandle is a complete type. Tests should check that CP932 round-trips still produce the same output and replacements, that opening an unknown encoding still reports the failure, and that the UTF-16 paths in DecodingSource still decode.